The strategy code calls CPython's private `_PyObject_LookupAttr`. Newer interpreters hide or drop such underscore APIs, which breaks or endangers the build. It should use the public attribute lookup instead, with the same behaviour. The `return std::move(...)` that draws a compiler warning should be cleaned up too.

`reload_on_change` reads the engine's `reload_on_change` attribute through `_PyObject_LookupAttr`. That call returns -1 on a real error, and otherwise hands back the value or null without raising when the attribute is missing. The public `PyObject_GetOptionalAttr` has the same contract, so I can swap it in and keep the -1 check, the steal of the new reference, and the early `return false` when the value is absent. Other files are leaving the private APIs too, so this is part of the same cleanup. The public call probably assumes a recent CPython, so the minimum supported version or a compat shim still needs a look. In `push_md2trade`, `return std::move(decisions)` gives nothing and probably sets off a redundant-move warning, so a plain return is enough.

Tests should pin down three cases. An engine without the attribute gives false. A value of 1 gives true and any other value gives false. A property that raises something other than AttributeError must still propagate and not be swallowed.